The GDI caption renderer tests still drive the overlay engine through process-wide state: they install their renderer globally, reset shared overlay and settings globals, and call free engine functions. The engine's state is moving into a per-plug-in instance that the host reaches only through its callbacks, so these tests need to follow. They should build their own instance with a real GDI renderer, feed it entries and frames the way a host would, and keep checking the same things they check today: caption drawing, font changes taking effect, and streams starting and stopping repeatedly.

The fixture currently sets up shared state. SetUp builds a throwaway BoxCaptionRenderer only to pass it to ResetOverlay, then points the engine at the fixture's own GdiCaptionRenderer with overlay::SetRenderer. It creates the GDI context and loads two Windows-1251 entries with a global SetBuiltinEntries. DrawOne goes through overlay::StreamStart and overlay::ProcessFrame, and TearDown calls overlay::StreamStop. The test bodies then read and write the globals workingSettings and overlayState directly, and FontChangesTakeEffectForTheNextEntry calls a free CreateCaptionFont. Once the engine keeps its state per instance, none of these globals exist anymore, and the test has no global renderer slot to plug into.

The instance owns its renderer, so I can't keep a GdiCaptionRenderer member and lend the engine a pointer to it. I'll put a freshly made GdiCaptionRenderer into the instance parts when the instance is built, using a small helper in the anonymous namespace. For the GDI-specific calls such as CreateContext, I'll get the renderer back with a dynamic_cast of plugin->overlay.renderer(). A cast that fails throws, which is better than a silent null here. SetBuiltinEntries now takes the instance. Frames and stream starts go through host::StreamStart and host::ProcessFrame with *plugin, so the GDI path is exercised the way a host drives it. Stopping goes through plugin->StreamStop.

To keep the test bodies untouched, I'll add reference members that carry the old global names: renderer, workingSettings and overlayState, all bound into the instance. Declaration order matters here. The plugin pointer has to be declared before those references so it is constructed first, and the dynamic_cast runs during member initialisation, before SetUp calls CreateContext. gtest builds a fresh fixture for each test, so each test gets a new instance. That replaces what ResetOverlay used to do, and no state carries over between tests. The font test now calls plugin->overlay.CreateCaptionFont(). StreamsCanStartAndStopRepeatedly keeps one instance across its 20 start/stop cycles, alternating pixel formats and growing sizes, and stops through the instance.

The includes change as well. The overlay engine, overlay state and settings state headers give way to the host callbacks header and the test-instance support header, and the GDI renderer header is included from its render location. The other tests and fuzzers are being moved to the same instance-building support, so this fixture should match them rather than keep a private reset routine. The removed fixture header probably needs a look, in case anything else still depends on it.

The tests should go on pinning down the same behaviour. Each frame processed through the host callback returns 1. A caption is drawn into both the two-byte and three-byte formats. Raising FontSize and giving an overlong FontName produces a caption more than half again as tall for the next entry. Twenty start/stop cycles at changing sizes complete cleanly on one instance. If these hold unchanged, the move to per-instance state has kept the GDI renderer's behaviour intact.